When I type Ctrl+A and then Backspace quickly in an edit field, only one letter is deleted instead of all the text. The keys usually land in the same frame, and by the time that frame handles them Ctrl is already up, so the Ctrl+A is read as a plain A. Each key should be handled with the modifiers that were held when it was pressed, however fast the user types.

KeyboardModifiers builds the Shift, Control and Alt flags from platform::GetAsyncKeyState. That reports the keys as they are at the moment of the call, not when the message was made. A frame drains all the input since the last frame, so with a quick Ctrl+A then Backspace, Ctrl has already been released when the A is handled. The widget sees no ControlPressed, never selects all, and Backspace then removes a single character. MouseModifiers has the same flaw for Alt. Shift and Control already come from the message's MK_ flags there, so those are fine. Switching all of these to platform::GetKeyState gives the state tied to the message being handled. I'll leave a comment at KeyboardModifiers explaining why the async call is wrong here.

The platform layer's GetKeyState has to track modifiers per event for this to work. On SDL that probably means using keysym.mod from each event, and that still needs a look. The test helper needs a way to push single key events carrying their own mod. The test should push Ctrl down, then A with KMOD_LCTRL, then Ctrl up, then a plain Backspace, all in one frame. It should then check that the text goes from "abc" to empty.